Several audio and recording sources are not wrapped the way the project's formatter lays them out. Some lines run past the line limit and others are split without need, so a formatter pass keeps producing noise. Bring them into the standard layout without changing behaviour.

In KVRAudioMix::clip, the loop clamps each 32-bit accumulator value to the int16_t range and casts it into out. The call is broken after the min() argument, with the max() argument aligned under the clamp parentheses. That is probably not how the formatter would wrap it at the project's column width. It would rather break after static_cast<int16_t>( and keep the whole std::clamp call on one indented continuation line. The same kind of drift shows up elsewhere. The KVRAudioUser constructor, a KVRLog call in mixWavFiles and saveDateText are split even though they fit on one line. The RIFF/WAVE check and the onDemand return run past the limit. A test file's inputs vector has uneven column padding.

I am taking the formatter's output rather than hand-wrapping each spot, so a later formatter run leaves these files alone. This is whitespace only. The clamp bounds, the loop over min(acc.size(), out.size()) and every message text stay identical. No new test is needed, and the existing mix tests should pass unchanged.